When a session is closed, the session file ends with a line for each device. Today those lines probably depend on which device boxes are ticked at the moment of closing, so unticking a device mid-session can change what gets reported. A device that exchanged frames during the session should still get its closing line even if it was unticked before the port closed. A device that is not chosen when the port closes, and probably had nothing to report, should get no closing line. The session log should describe what actually happened.

The session-file test already walks a session past midnight, closes it, reopens it, and then loses the port with a multi-line reason. Each close is a plain click on cmdPortOpen with every device still ticked. So the test never checks how the per-device closing lines react when the device selection changes while the port is open. That is the case I want to pin down. I suspect the closing summary reads the check boxes (checkBv, checkHp and the rest) when the session ends. If so, unticking a device just before closing would hide traffic that really happened.

My rule is that a device gets its closing line if it had a frame during the session, ticked or not. A device that is not chosen at close, and probably had no frames, gets nothing. Deciding only from the current ticks is wrong in one direction. Deciding only from the devices chosen at open is probably wrong in the other, since the "# devices" header already records that list. Tracking per device whether any frame was seen, and combining that with the current choice, gives both outcomes. Where that tracking lives and when it resets on reopen still needs a look in the recorder and window code.

In the test, I untick checkBv before the first close. That session has frames, including the one after midnight. The expected text should still carry the bill validator's closing line, so the existing expected string should stay as it is. Before the later session that ends in port loss, I untick checkHp. I then assert that the file contains no "# Hopper" line, alongside the existing checks for the loss note, the "# closed" line, and the final "# 1 bytes received".